Several control test fixtures that draw through their own GDI renderer each repeat the whole fixture setup by hand. That means setting the skin and string documents, building the control factory, loading string tables and the skin, registering framework class names and the Test.Panel probe, and creating the root window. The shared fixture's loader cannot be used because it always builds the root on its own renderer. These copies drift apart and hide what each test actually needs. The goal is for these tests to use the shared loader while still drawing with their own renderer.

In this fixture's SetUp, I first set up the test fonts and the client area. Next come the APP_STRINGS and APP_SKINS documents and a factory named PresetEditor. Then I load the framework and app string tables for 0x0409, load the skin, register the framework class names, and register Test.Panel. Only after that do I create the GDI renderer, install it as the measurement source, and build LRootWindow on it. The ControlsFixture's Load does almost all of that already. The one gap is that it always passes its own `renderer` to LRootWindow::Create, and this test must lay out and draw with the GDI renderer it created. That is why the setup was copied.

Rather than keep the copy, or split Load so the root is made separately, I let Load take an optional renderer that defaults to nullptr. It uses that renderer when given and falls back to the fixture's own otherwise, so existing callers keep their behaviour. Here I create gdi and its measurement source first and then call Load with the skin, an empty string document and gdi. Two sibling fixtures get the same treatment, one of which never loaded string tables before. The tests should still find the "name" text box under mainControl and measure and draw as they did.